Several test files that check the partial compositor against frames composed whole each keep their own copy of the helpers they need: a back end that composes every frame whole, one that counts the tiles it composes again, picture files written to a temporary folder, and a "first differing pixel" search. The copies already disagree on how they treat the top byte and a size mismatch. These helpers should be shared, and they should be tested themselves. If a whole back end secretly composes only in part, or a difference search never finds anything, every whole-frame comparison passes without proving anything.

Today the game-level comparison test defines Player, Whole and Partial, plus a `difference` function. Whole turns off kept drawings and reads `pixel(0, 0)` before each present so that every call is drawn. Partial pushes `damage().count()` into `per_frame`. The `difference` function memcmps the two presented buffers and then reports the first pixel that differs in its low 24 bits as "x,y: a not b". The compositor test has its own OneColourPng and Op. The SDL back-end test has a `first_difference` that returns a long index. It compares all 32 bits, returns -1 when nothing differs and 0 on a size mismatch, so a mismatch looks like a difference at pixel 0. These are three versions of the same ideas, and none of them is checked.

I'm moving all of this into one shared support header so that each of those files uses the same helpers. This test, in the test-equipment file, is where the shared pieces get pinned down. I could trust them because the larger tests use them. But those tests only ever assert that no difference is found, and a helper that is broken in the permissive direction would never fail there. So the helpers need direct checks that also cover the case where something differs.

For the back ends, I subclass the whole back end so it records `damage().count()` after its present. I then run the same three frames on it and on the partial one. Both load an 8×8 red picture and a 20×20 strip that is cyan above and yellow below, cut into two 20×10 cells. The three frames are: a picture at 10,10; the identical frame again; and the picture moved to 12,10 with the strip's second cell at 100,100. The whole back end must report all 768 tiles on every frame, including the repeated one. The partial back end must report 768, then 0, then 2, with exactly one frame composed in part. Pixel 105,105 has to be yellow, which shows the cell really is the strip's second one. Finally the two presented buffers must show no difference.

For the difference search, I use plain vectors. An all-0xFF000000 frame against an all-zero one must show no difference, because the top byte carries no meaning. With two differences planted, the lower index must be reported first, as "5,2: 16711680 not 0". Once that one is cleared, the next must be reported as "3,700: 65280 not 255". Frames of unequal size must produce an explicit message ("a frame of 3 pixels, not 4") and never be reported as a pixel difference.